The test AProgramWhoseMainThreadEndedStillRuns leaks its spawned child when the child's main thread never ends in time. The assertion returns early and the child is left running as an unreaped process. A failing test should still clean up its child and report the failure.

The test spawns a child, then polls for up to a minute for a marker file to vanish as a sign that the child's main thread ended. Right now it uses ASSERT_FALSE on the file's existence. On failure that returns from the test body at once. The later ::kill(child, SIGKILL) and the wait for the program to end never run, so the child is never signalled and probably stays around as a leftover process that can disturb later tests or hang the run.

I'll replace the assertion with an explicit check. If the file still exists, I kill the child with SIGKILL, reap it, and then call FAIL() with the same message, so the report carries the same message as before. I'm relying on the test file's existing reap helper for this. A scope guard would also work, but the happy path already kills and waits through wait_for_program_exit, and a guard would double-kill there. A guard would also make it less clear that the ended check is what reaps the child. The success path stays as it is.